The names API covers every kind in every language except one. The 72 候 (pentads) have Simplified, Traditional and pinyin names but no English. Today, asking for a pentad in English gives NULL from the C API, and the docs call it "not yet in English." Callers who build English calendars have to handle this one gap themselves. English names for all 72 pentads are wanted, translated from the classical text as sentences in sentence case, so that the library has no gaps in any kind or language.

Right now the English column of the Pentad kind is null in the table setup. The names test encodes that gap in its helper: written() returns false only for Pentad in English. The sweep tests use that helper, so they expect nothing there and expect names everywhere else. The documents-table test has an empty English cell for 鹰化为鸠. The C API test treats pentad 0 in English as an argument that gives NULL.

English has no common names for the 候, so I translate them from the classical sentences rather than invent title-case labels. They read as sentences in sentence case ("Hawks turn into doves"), unlike the other kinds. The order follows the Simplified table, three per term. The header comments and the C API doc comment must drop the "not in English" wording. The comment on KindNames should also say a nullptr column is still allowed but none is used now. Once the English table is wired into the Pentad kind, written() can return true for every pair. I keep the function rather than deleting it, with a comment saying this is where any future gap would be declared.

The tests should check exact spellings at the ends of the range, index 0 "Wild geese head north" and index 71 "Springs begin to flow". They should also fill in the 鹰化为鸠 row with "Hawks turn into doves". The sweep over all kinds and languages then confirms that every pentad has an English name. In the C API test, the old pentad-in-English null case becomes an out-of-range index, 72 in English, which should still give NULL.